Clicks on the gradient header band at the top of the About box (Sobre) are supposed to pass through to the window, as the design intends. Today the band is simply disabled, which only keeps it from handling clicks itself. The band should let clicks through to the window.

HeaderBand, the 433×70 strip painted with one vertical line per column from white to RGB(0, 140, 255), is made click-through by calling setEnabled(false). Disabling is the wrong tool. It only stops the widget from handling mouse input, and Qt probably does not forward those presses to whatever lies beneath. It also puts the widget, and any children it may have, into the disabled state and palette, which the design never asked for. The band paints itself with WA_OpaquePaintEvent, so its look does not depend on that state. The disabled state is still a side effect I would rather not carry.

Qt::WA_TransparentForMouseEvents says exactly what is meant. The widget stays enabled and mouse events go to the widget under it. I keep the object name and the opaque-paint attribute as they are. I also reword the class comment so it no longer claims the band is disabled. The Sobre layout test checks isEnabled() being false today. It should instead check that the header has the transparent-for-mouse attribute, which pins the intent rather than the mechanism.